Public stitcher headers still forward-declare a test-only TestAccess template and befriend it in their private sections. Production headers shouldn't carry test hooks that let tests and benchmarks reach private internals. Drop that backdoor from the public classes so they expose only their real interface.

Right now this header forward-declares template TestAccess in the Stitching namespace. Two classes befriend it: the one that lays captures over a transparent canvas, which has private CalcResultImage, SizeResultImage and CropSourceImage, and the smart stitcher, which has FindRegionWithDifferences and WidenRegionToEdges. The same pattern sits in the capture store, Utilities, PreviewImage and StitchingModifier headers. I'll strip all of them together. Removing the declaration from only some headers wouldn't close the backdoor.

The benchmark file uses TestAccess<SmartStitcher> for BM_FindRegionWithDifferences and BM_StitchImages. I'll drop both and keep BM_SmartStitch, which still covers the region search and framing through the public stitch. I'll adjust its header comment to match. The unit tests under tests/stitchers probably include SmartStitcherAccess.h and similar helpers, so those need a look. They should be rewritten against public behaviour, or the helpers deleted. A clean build of the tests and benchmarks is what confirms that nothing still names TestAccess.